PL/SQL code that calls DBMS_STATS, DBMS_ASSERT, DBMS_ERRLOG or UTL_CALL_STACK currently fails to resolve, because the engine's set of built-in packages does not include them. Real-world packages and trigger bodies often reference these, so whole units won't compile. DBMS_STATS and DBMS_ASSERT should work. Calls to DBMS_ERRLOG.CREATE_ERROR_LOG and the UTL_CALL_STACK functions should at least resolve, and should fail with a clear "not implemented" error rather than an undeclared-name error.

Today makeBuiltinPackages builds a fixed vector of BuiltinPackage instances: DbmsSql, DbmsLock, DbmsUtility, DbmsPipe, DbmsJob, DbmsScheduler, and a few others registered before them. Any package name missing from that list is probably treated as undeclared, so code referencing DBMS_STATS, DBMS_ASSERT, DBMS_ERRLOG or UTL_CALL_STACK fails at compile time. I'm registering DbmsStats and DbmsAssert as real packages, each with its own header. DBMS_ERRLOG and UTL_CALL_STACK I'm not implementing fully. Instead I'm using a generic UnimplementedPackage, which takes the package name, a feature label for the error message, a list of procedure names and a list of function names. DBMS_ERRLOG gets only the CREATE_ERROR_LOG procedure. UTL_CALL_STACK gets functions only: DYNAMIC_DEPTH, SUBPROGRAM, CONCATENATE_SUBPROGRAM, UNIT_LINE, OWNER, the BACKTRACE_* and ERROR_* functions, LEXICAL_DEPTH and CURRENT_EDITION. One generic class is cheaper than writing a separate stub for each package, and it keeps procedure and function forms distinct so call-site checking still behaves.

I'm inserting the new entries after DbmsUtility. Order probably doesn't matter for name lookup, but it still needs a look. Tests should check four things. A block calling DBMS_ASSERT or DBMS_STATS compiles and runs. A call to an UTL_CALL_STACK function compiles but raises the unimplemented error when run. Using CREATE_ERROR_LOG as a function, or an UTL_CALL_STACK name as a procedure, is rejected.